A name in the data can currently resolve to a file outside the data root when a symbolic link inside the root points elsewhere, because names are only checked as written. Names should be followed through their links and refused if they end up outside the data root.

Today `data_name_path` checks only the name as written. It refuses an empty name, one that climbs out through "..", and an absolute one outside the root. Its comment says outright that symbolic links inside the data root are the data's own business. So a link under the root that points elsewhere passes the check, and the caller opens a file outside the root. The lexical checks should stay as they are. On top of them, when the file exists, I resolve it to its real path, return that path, and require it to lie below the data root's real path. I compare real path to real path, not real path to the root as written, so a data root that is itself reached through a symlink does not reject everything.

A file that does not exist yet has no real path, so it probably keeps the purely lexical check. The header comment now states these rules; the implementation needs the matching change. Callers that display or compare the returned path still need a look, because an existing file now comes back as its real path rather than as written. Tests should cover four cases. A link inside the root that points outside is refused with a `why`. A link that stays inside is accepted and returns the real path. A data root reached through a symlink still works. A missing file keeps the old behaviour.